The cache benchmarks use names that no longer say what the code does. The type they pass around as the recording's "size" also carries the print of its music. The call that computes it returns the whole identity, not a size. And the lookup they time does more than find a cache: it decides which cache path an open takes over. The benchmarks should follow the clearer names the cache code is moving to, keep measuring the same work, and still build now that the cache declarations are spread over more headers.

The benchmark file measures three things. It measures the print computed over ten minutes of synthetic 44.1 kHz stereo. It measures looking a recording's cache up in a library of hundreds of caches, whether the cache is there, missing, or left behind a rename. And it measures the same lookup beside crafted caches that come close to SimpleCrypt's plain-text limit. Throughout, it holds one constant, tenMinutesSize, of type AnalysisCache::RecordingSize. That constant has 26460000 frames, a rate of 44100, and a print of AudioFingerprint::bytes bytes of 0x80. The print benchmark calls AnalysisCache::recordingSize, and the lookups call CacheReading::find.

The cache code is being reorganised, and the benchmark is one of the callers that has to follow. The struct that names a recording is becoming AnalysisCache::Recording, declared with the cache text's format. It holds frames, sampleRateHz and print, because it is the recording's identity and not just its length. The function that builds one from decoded buffers becomes recordingOf, in the same way that the test fixtures' sizeOf becomes recordingOf. CacheReading::find becomes CacheReading::claim. The tests already describe the open road as claiming the cache: when no cache fits, the path it returns is where the analysis gets written, even over a cache too damaged to name its recording. "Find" undersold that. I want the benchmark to use the same vocabulary. Otherwise a reader comparing timings against the tests has to translate between two sets of names.

I could keep the old names as aliases so that this file need not change. I won't. The aliases would keep the misleading names alive, and this file is small enough to update directly. So I rename the constant to tenMinutesRecording, switch the print benchmark to AnalysisCache::recordingOf with the same arguments, and point every lookup in findAgain, findNothing and findRenamed at CacheReading::claim. The arguments stay the same: the save location, the song, the recording and the lists. The skip conditions on ReadStatus::Ok stay as they are. The Library setup that writes caches with frames offset by 3000 * (i + 1) keeps its two-argument brace initialiser. That still builds a Recording with an empty print through the two-plus-default constructor. The crafted-cache benchmark passes the renamed constant to AnalysisCache::plainText.

The file also calls AnalysisCache::filePath and CacheReading::cachePathFor. With the declarations split across new headers, I expect the naming functions to live in a CacheNames header now. So I add that include beside AnalysisCache.h and CacheReading.h rather than rely on a transitive include that may no longer exist. I still need to check which header declares filePath after the split. If it turns out to come through AnalysisCache.h anyway, the extra include does no harm.

The edge cases are those of the behaviour being measured, not new ones. The frames value 26460000 still fits the int cast that synth::transientRich takes. The print stays fixed, because the benchmarks compare prints only with themselves. findRenamed still expects claim to follow a renamed file to its cache. If claim ever stops doing that, the benchmark reports the error and breaks instead of timing a miss.

Other callers need the same renames: the cache-reading tests with their inA and inE helpers, the fixtures, and the open road itself. The tests are what pin the behaviour down. They check that claim returns the file-name path for an unreadable cache with Invalid status, that no other recording's cache is overwritten, and that a cache written without a print still matches on its size. For this file it is enough that it builds and that each benchmark runs without SkipWithError.